The bus scanner has its own four-way probe answer (silent, noise, data, exception) and its own classify function that wraps the general reply classifier and remaps its outcomes. Two vocabularies for the same judgement have to be kept in step, and the remapping throws away why a reply counted as noise: a bad CRC, a reply that was too long, or one from another address or function. A scan's reply record should carry the bus's own reply outcome. Finds, noise counting, the "no answer", "noise" and value descriptions, and the JSON output must all stay as they are.

Today `ClassifyProbeReply` calls `ClassifyReply` and maps its `ReplyOutcome` onto `ProbeAnswer`. `ReplyGood` becomes Data and copies the data bytes. `ReplyException` becomes Exception and copies the exception code. `ReplyNone` stays Silent. `ReplyTooLong`, `ReplyCrcError` and `ReplyMismatch` all collapse into Noise. `RunScan`, `DescribeProbeReply` and the JSON printer then switch on `ProbeAnswer`. So the scanner has a second enum that only renames part of the first and loses the noise detail.

I'll drop `ProbeAnswer` and `ClassifyProbeReply` and have `ProbeReply` hold the `ReplyOutcome` itself, next to `exceptionCode` and `data`. The two questions the scan actually asks become small members on it. `Found()` is true for a good reply or an exception. `Noise()` is true when the reply is not a find and the outcome is not `ReplyNone`. The comment that described the old classify function moves onto the struct, so the rule for what counts as a find or as noise stays written down in one place.

The code suggests another route: keep the wrapper but return the new struct. I'd rather not. All it would do is copy three fields, and `RunScan` can build the `ProbeReply` straight from the `ParsedReply`. A second option is to keep `ProbeAnswer` and add the raw outcome beside it, but that stores the same fact twice, which is exactly what I want to end.

One edge case needs care. The old wrapper copied `data` only for a good reply and `exceptionCode` only for an exception. Now both fields are always copied from `ParsedReply`. That holds only if `ClassifyReply` leaves `data` empty and `exceptionCode` zero for every other outcome, and I need to check that it does. Silence must be neither a find nor noise, which is why `Noise()` excludes `ReplyNone` on purpose.

Several places have to change. In `DescribeProbeReply` the switch moves to `ReplyOutcome`: `ReplyNone` gives "no answer", and the three noise outcomes give "noise". Covering every enumerator keeps the switch complete. In `RunScan`, noise is counted through `Noise()` and the loop skips anything that is not `Found()`. The JSON printer checks for `ReplyOutcome::ReplyException`. Anything else that names `ProbeAnswer` will probably need the same treatment, so I'll search for it.

The classification test should run each case through `ClassifyReply`, build the `ProbeReply` the same way `RunScan` does, and check `Found()` and `Noise()` against the expected outcome. For the noise cases it should not pin the exact outcome, because a wrong CRC could come back as `ReplyCrcError` rather than `ReplyMismatch`. For the others it should compare the outcome exactly. The exception code and data bytes must still match, with data empty and the code zero wherever the old test expected that. The `DescribeProbeReply` strings for a register, a coil and exception 2 must stay unchanged. In the run test, the second find under `all` must carry `ReplyException`, and the probe count of 15 must hold.